When the database connection drops while an operation's transaction is running or committing, the terminal cannot tell whether the operation took effect. Today a lost connection simply becomes a refusal that says so, even when the commit may have landed. That leaves the operator unsure whether a transfer or join is in the database, and retrying risks applying it twice.

The wanted outcome is that, after such a loss, the terminal reconnects, possibly to a promoted standby, and settles the question. If the operation is found, it counts as committed. If it is not found, the operator is told nothing was done. If the database cannot be reached, the operator is told the outcome is unknown, with the operation's identity so someone can check it later.

Right now transaction() begins with BEGIN IMMEDIATE and runs the work. While it runs, it collects every insertJournal into m_journalled. It commits, or rolls back on any exception, and turns lock time-outs and duplicates into ERefusal with the caller's busy text. A lost connection also ends in ERefusal, even when the loss happened during CommitTrans and the server may already have committed. The journal rows carry nothing that could identify them afterwards, so there is nothing to look up.

I'm giving every journal row an identity, CDUUID. writeJournal generates it, returns it and passes it as P_CDUUID, and the schema moves to version 3 with a unique index on that column. Committed gains an id, and execute() captures P_CDUUID along with the other fields. In the failure path I move m_journalled aside before clearing it. If the failure is Lost, I use the new journalled(id) to query journalById. The next statement reconnects through the connection string's hosts. I make a few attempts and retry only on Lost or Busy, since a standby being promoted may be slow to accept writes. Any other failure, or running out of attempts, gives nullopt.

There are three outcomes. Found means the transaction counts as committed: recovered() is true and lastCommitted() holds the rows. Not found means ERefusal saying nothing was done. Unknown means ERefusal saying the outcome is not known and naming the id. Both new pieces of state are reset at the start of every transaction. One edge case: a transaction that journals nothing leaves no identity to look up. Tests should cover a simulated loss after commit, where the row is found and recovered() is set. They should also cover a loss before commit, which gives the nothing-done refusal. Finally, they should check the version-1 upgrade path now reaching 3.